The reader's entry points still take GBK-encoded std::string pairs for a paper's full name and a size text such as "1 KB". Each caller has to encode and format these by hand, and the size is parsed again on the other side. Callers should hand over one typed paper reference instead.

TuFrmRead::OpenShiTi takes a full name and a size string. It builds a core::PaperRef internally and parses the size back through PaperRef::sizeFromText. openPaperAt, ShowAnswer and DownAnswer pass GBK strings the same way, and the download center converts grid cells into those strings before calling. I want OpenShiTi and ShowAnswer to take a PaperRef and openPaperAt to take a QString path. The size then travels as an optional sizeKB, and text is parsed only where it comes from a grid cell. The site's naming rules, SwfNameFromUrl and the answer-name lookup, still work on bytes, so OpenShiTi converts the full name back to GBK at its edge. It does not push QString through those rules.

The fallback test that opens "Absent.doc" with "1 KB" now builds a PaperRef with fullName and sizeKB = 1. It should still land on data/sorry.swf. The other callers also need converting: openRead in the download center, AddRead, addToMyShiTi, printDocument and downedPaper. Their tests should pin the formatted "12 KB" and a non-ASCII name.